Saving a very large picture as JPEG today means holding the whole picture in memory and encoding it in one go, because the JPEG writer only works on complete images. We need to write JPEGs band by band, so that pictures too big to keep in memory can still be saved. Output should go to the caller as it is produced, and every failure, including a failed write, should be reported as an image error.

Right now TJpegImage only writes a finished image through WriteBytes into a TByteBuffer, so the whole bitmap and the whole compressed file have to sit in memory. I'm adding an encoder that takes 24-bit bands as wide as the picture and hands compressed bytes to a callback as libjpeg's destination buffer fills. It follows the setjmp discipline the compress session already uses: each libjpeg call (start, scanlines, finish) gets its own setjmp wrapper and returns false when it jumps. The TIFF side gets a matching band writer on a file descriptor. I'm choosing a callback over a file descriptor here because the JPEG side doesn't seek, and a callback lets the caller decide where the bytes go. A progressive file can't come out early, since libjpeg keeps the coefficients until Finish, and the header comment should say so.

Edge cases are sides under 1 or over JpegMaxSide, both of which throw before libjpeg starts. A malloc failure for the buffer must also free the session. If the sink throws, Put returns false, and the destination manager jumps with "the file could not be written". The sink's own message has to come back out, which is why I keep it in m_failure. The destructor releases the session when Finish is never called. Tests should cover round-trip size and content for band-fed pictures, the side limits, and a throwing sink's message reaching EImageError.